When a save replaces an existing file, the new copy keeps the old file's permission bits but not its owner and group. A file that belongs to another user or group, and is saved by root or by a member of its group, ends up owned by the process that saved it. For root-run saves the set-id bits can also come out wrong. A replaced file should keep its owner and group wherever the system allows it, and keep exactly its permission bits, set-id bits included.

Today `WriteScratch(folder, bytes, mode, exactMode)` creates the scratch file and fills it through `Fill`. `Fill` applies the mode with `fchmod` when `exactMode` is set, so the copy gets the right bits but stays owned by the process. I am adding a fifth parameter, `const std::optional<rt::FileOwner>& owner`, to the `FileSystem` interface. The real system passes it to `Fill`, on both the unnamed path and the named fallback. `Fill` then gives the owner before the mode, because a change of owner clears set-id bits set earlier. Giving the owner is best effort: try user and group together, and if that fails, try the group alone. When neither is allowed, the copy simply stays the process's own and the save does not fail. I chose not to make a failed chown abort the save, because a non-root user saving a file they can write should still succeed.

Every implementer and caller has to change. The fault-injecting wrapper only forwards `owner`. In this test file, every direct `WriteScratch` call now passes `std::nullopt`, because these tests count write steps and do not care about ownership. A few long lines need rewrapping. The tests that matter are elsewhere. A root-only case should check that owner, group and modes like 06750 survive a replace. Another test should check that every failed step reports the path that was asked for.